Tests cannot tell from the write-fault hook whether a save actually waits for the disk. The hook reports a Sync step even for cache writes that skip fsync, and syncing the folder after the rename goes unreported. We want the reported steps to match what really happens: a synced save syncs the file and then its folder, and a cache write syncs neither.

Today writeBytes always passes through step(WriteStep::Sync, …). The lambda only calls ::fsync when durability is Synced and otherwise returns 0, so a recording hook sees Sync on every write, including the search index's cache write. After the rename, the folder is opened and fsync'd directly, outside step(), so no hook sees it. I'll check durability before calling step for Sync, so the step is only reported for synced writes. I'll also wrap the folder open, fsync and close in a new SyncFolder step. That step sits after the early return that ends cache writes, so only synced saves reach it. Its result is ignored and writeBytes still returns true, because the file is already in place and a folder sync that fails should not fail the save. The header comment on WriteStep should say this. Tests should record the full step sequence for both durabilities, and also for the index's writes to search.idx, so that a cache write never includes Sync or SyncFolder.